When the host window is closed while the vehicle is silent, or the address drops packets, the host can hang for the vehicle clients' whole time limit before it exits. Tearing the plug-in down waits for exchanges and connects that are still under way. Sending SIGTERM or SIGINT also ends the host abruptly instead of closing it the way the close button does, so the installation is not kept. The host should end promptly after its window closes, whatever the vehicle does. Those two signals should close it just as the close button does.

Today `main` has two paths. The headless session runs `app.exec()` under a `HeadlessSession` and then resets the window. The interactive path shows the window, runs `app.exec()`, and then resets it too. Neither puts any bound on how long the end takes. Once the window has gone, the process is only as quick as the plug-in's teardown. That teardown waits for exchanges and connects in flight, and with an unresponsive vehicle they last until the client time limit runs out. Nothing handles SIGTERM or SIGINT either, so the default action ends the process without the window's normal close.

The obvious fix would be to make the plug-in's teardown cancel its blocking work. That means reaching into the vehicle client and its reconnect thread. Even then a blocked connect cannot always be interrupted cleanly. So I will bound the end from the host's side instead.

I am adding a small guard, `TeardownLimit`. It starts a thread that waits on a condition variable for `kTeardownLimit` (700 ms). If it is not told in time that teardown has finished, it prints a line and calls `std::_Exit(status)`. I use `_Exit` rather than `exit` so that static destructors and atexit handlers, which could wait on the same plug-in, do not run. The guard's destructor sets the flag, notifies and joins. The thread member is declared last so it starts only after the mutex, condition variable and flag exist. My understanding is that the installation is already written by the time the window has closed, so cutting teardown short should lose nothing. That still deserves a look.

Timing is the subtle part in the interactive path. The application's own end runs the plug-in's handlers, probably on aboutToQuit, before `app.exec()` returns. Those handlers wait for the reconnect thread's connect. Arming the guard after `exec` would therefore be too late. I arm it in a `lastWindowClosed` handler on an `std::optional`, with status 0 because the exit code is not known yet and a close is a normal end. After `exec` I arm it only if it is still empty, with the real status. The headless path arms it right after `exec` with that status, because its end comes from `app.exit(player.run())`.

For the signals I use a socketpair as a self-pipe. The handler only does an async-signal-safe `write`. A `QSocketNotifier` on the other end reads the byte and calls `window.close()`, so a signal follows the same path as the close button, including `lastWindowClosed`. The action uses `SA_RESTART`. If `socketpair` fails, I leave the default signal behaviour in place rather than fail the host. A second signal only writes another byte and triggers another close, which should do no harm.

Tests should pin down several things. With an unreachable or packet-dropping address, the host exits soon after its window is closed, with status 0, and prints the message when the limit fires. A SIGTERM or SIGINT should close the window and keep the installation as the close button does. A normal teardown that finishes in time must not be cut short and must return the usual status. The headless session should still exit with the player's result.